In the crash-handler test, a missing dump file does not fail clearly. The file is read through a small helper that quietly returns nothing when it cannot open the file. The test then fails later at an unrelated-looking content check, with an empty message. I want the test to say plainly that the dump file is absent. I also want the one-use helper folded into the test body.

Right now writesDumpAndEndsAsCrash builds one QFile, named old, for the dump path. If the file already exists from an earlier row, it fills it with 100000 'x' bytes, runs the crashing process and expects CrashExit. Then readDump opens a second QFile on the same path. If that open fails, readDump returns an empty QByteArray. With an empty dump, the "no xxxx" check passes. The first real failure is the QVERIFY2 on signalName, which prints an empty string. So a handler that never created the dump, or never created its parent folders, looks like a handler that wrote the wrong text.

I will keep a single QFile for the whole test. It is first used to plant the long old content, then closed and reopened ReadOnly after the crash, with QVERIFY on that open. A missing file now stops the test at the open, with an obvious cause. The first row still covers the case where the folder does not exist beforehand. The "xxxx" check still pins down that the crash replaces the long old file rather than writing over only its start. readDump has no other callers left, so it can go.